The disk-image open tests describe expected results with bare integers (0, 1, 2, 3) and cast the enum that Open returns to int before comparing. The tables are hard to read: a reviewer has to remember that 1 means opened and 2 means damaged. On a failure, the message shows only a number. The Parallels test and its siblings for VDI and VMDK should state expectations by the result's own names. They should compare the returned value directly, so the tables read as intent and mismatches are clear.

In the Parallels OpenResults test, each case stores `int expected`. The loop compares `static_cast<int>(image.Open(...))` against it. The numbers only make sense when set beside the VirtualDiskOpen enum. Judging from the neighbouring VDI and VMDK tests, 0 is NotOfThisFormat, 1 is Opened, 2 is Damaged and 3 is CannotOpen. That mapping lives only in the reader's head. A typo such as 3 for 2 would not stand out in review.

I will make the field a VirtualDiskOpen and write each row with the named value. The wrong signature row becomes NotOfThisFormat. Version 3, a zero sectors-per-block, more than 0x40000000 entries, a table past the file end, and a guest larger than the table maps all become Damaged, including the 0xFFFFFFFF guest size. The valid header and a guest smaller than the table maps become Opened. The EXPECT_EQ then drops the cast and compares enum to enum. The alternative, keeping ints and adding a comment legend, still leaves the cast and still gives numeric failure messages. Whether gtest can print the enum readably, or just its underlying value, probably still needs a look. Either way, the comparison stays type-checked.

The same conversion goes into the VDI and VMDK tests so all three read alike. In VMDK, the `c.expected == 1` guards also become comparisons with Opened. The case data and what each case checks stay exactly as before, so this pins the same behaviour with clearer wording.